The program's own windows are in Russian, but Qt's built-in texts are still in English: the file dialogs and standard buttons such as Yes/No. Where Qt's translations are installed on the machine, those texts should also appear in Russian so the interface is consistent.

Right now the ConfiguratorApplication constructor only sets the Tahoma 8-point font. Nothing loads a translator, so Qt's standard dialogs and message-box buttons fall back to English. The cause is simple: Qt ships its strings in the qtbase catalogue, and nobody installs that catalogue. I want Russian regardless of the system locale, because the rest of the program is fixed in Russian. So I load the catalogue for an explicit QLocale(Russian, Russia) rather than QLocale::system(). I look for it under QLibraryInfo::path(TranslationsPath) with the "_" prefix.

The translator has to live as long as the application. I keep it as a member, m_qtTranslator, declared in the header, which needs the QTranslator include. I don't want a local variable or a heap object that nothing owns. If the file is missing, load() fails and I skip installTranslator, which leaves English. That is acceptable. A test can check that a standard button text comes out Russian when qtbase_ru is available.